The "&Debug" menu of the emulator window does nothing useful today. Its items are greyed out unless "Mode débug" is checked, and even then every one of them only shows the "function unsupported" warning. Traces exist only as a side effect of powering on with "Mode débug", to a fixed file, with no size limit and no way to start or stop them on a running machine. The wanted outcome is that the debug items open their views without needing "Mode débug", so users can inspect and drive the machine while it runs. A trace should be startable and stoppable at any time, with a chosen path and size limit and a message when the limit is hit. "Mode réserve" can stay unsupported.

Right now `SetStartMarks` disables every item from `kCmdFirstDebug` to `kCmdLastDebug`, and `ToggleDebugMode` enables or disables them along with its check mark. `Command` sends any of those ids to `ShowWarning(kTextFunctionUnsupported)`. The only trace is the one `PowerOnAndRun` opens when "Mode débug" is checked, always at `options_.traceFile`. The emulator never hands a debugger to `EmulationThread`. The thread already exposes `SetDebugger` and `DebugRun`, along with trace-limit reporting, but nothing here uses them.

The menu items should always be enabled, and the debug-mode toggle should only change its own mark. Unchecking it should also end any trace being written, because that is what a user would expect from turning debug mode off. `Command` will pass the debug ids to a new `DebugItem`. That function asks the UI to open a view through `OpenDebugView` and falls back to the old warning when the UI can't show one. `kCmdReserveMode` keeps its warning, because too little is known about the reserve keys' RAM tables to show them. Going through a UI hook keeps the emulator independent of any particular window toolkit, and test UIs can record which views were asked for.

The emulator will own a `Debugger`, declared before `thread_` because the thread is given it at construction. I'll register it with `thread_.SetDebugger` in the constructor. The stop callback runs on the emulation thread, so it must stay short. It copies the `StopInfo` under `stopLock_` and bumps an atomic `stops_` counter, and the window can read these through `LastDebugStop` and `DebugStops`. Access to the debugger and the record goes through `CallDebugger`, which reuses `CallOnMachine`. That way it runs on the emulation thread between steps while the machine runs, or directly while it is off. `DebugRun` is ignored while the machine is off.

Traces get a `TraceSettings` holding a path and a byte limit. It starts from `options_.traceFile` and `kDefaultTraceLimit`, and 0 means no limit. `StartTrace` stores the settings and calls `BeginDebugRun` inside `CallOnMachine`, setting `HostOf(m).traceLimit` when the file opens. If the machine is off, the trace is just armed. `PowerOnAndRun` then has to see the open trace and not reopen it, and it runs in debug mode because of it. Otherwise it opens a trace with the stored settings when "Mode débug" is checked. `StopTrace` and `IsTracing` also go through `CallOnMachine`. `Poll` checks `thread_.TakeTraceLimitReached()` and shows `TraceLimitMessage` with the path and limit. `Shutdown` calls `EndDebugRun` on the record so a trace still open at quit is closed properly. I should still check that `EndDebugRun` is harmless when no trace is open.

Power-on should also reload the machine's labels into `debugger_.labels()`, because the ROM image may have changed while the machine was off. The header needs the new members, the `DebugItem` declaration, and includes for the debug menu and `<atomic>`. The thread's `SetDebugger`/`DebugRun` declarations get moved within its public section.

The tests should check these things:
- Items 300–309 are enabled at first start and stay enabled across both toggles of debug mode.
- With a UI that opens views, every debug item except the reserve one is opened, and only one unsupported warning appears.
- A trace started on a running machine grows, stops on request with the machine still on, and begins with the "Début du thread." box.
- The size limit produces its message, and a trace armed while the machine is off survives power-on.